The test that checks example lists across several windows carries more machinery than it needs. Today it looks up each control through a generic helper that returns a plain widget and then casts it. Each window's opener is stored in a type-erased callable. The comments also misdescribe what is collected. This is part of a wider tidy-up of the window tests. The fixture should read plainly, with typed lookups, a simpler window table, and an accurate comment, while the tests keep their behaviour.

Right now `OpenByName` builds a `find` lambda that calls `findChild<QWidget*>` with a name converted by `QString::fromLatin1`. It then runs `qobject_cast` on each result to get the list, the line edits and the buttons. That is two steps where one will do. I can ask `findChild` for the wanted type directly, `QListWidget*`, `QLineEdit*` or `QAbstractButton*`, and pass the `const char*` name as it is. The result is the same: null if the child is missing or has the wrong type, just as the cast gave.

The `kWindows` table holds `std::function<Window()>`, but every entry is a captureless lambda. A plain function pointer `Window (*open)()` takes them directly, so `<functional>` can go from this file. I will also gather `term` and `other` into one declaration next to each other. Because `Window` is aggregate-initialised, the brace order in `OpenByName` must follow the new member order: form, list, Edit1, Edit2, get, add. If I get this wrong it fails quietly at runtime, since both fields are `QLineEdit*`. The struct's comment moves above `Window` and now says what is really gathered. It is the second line edit kept for focus, not a comment field. No test expectation changes. The current tests should pass untouched, and a field swapped by mistake would show up as wrong focus or term behaviour in them.